The command-line reader tells a program and its arguments too readily when some words are ones only the shell can spell out. A variable, a glob, or another user's home among the arguments is reported as an empty word, yet the program may run those words or pass them on. bash's $'…' and $"…" quoting is not read at all. Settings keep their values past commands that may change them, such as sourcing, read, eval or a function call. A path after a variable the line never sets is missed. These lines should be marked untold, with their runner named and such paths reported as guesses.

Today the reader treats the shell's own arguments and everything else it can't spell out alike. In "exec /opt/x/run "$@" $1 *.txt" every unreadable word becomes an empty argument and the line is told. That is fine for $@, $1 and ${2}, which hold the caller's arguments. It is not fine for "$APPDIR", *.txt or ~bob. The program receives real values there, and if it is a runner it may execute them. So I want those lines untold. The shell's arguments still stand empty, and the test case keeps them with ${2} in place of the glob. The glob, a variable and another user's home move to the list of lines that tell nothing. The hidden-forms test changes with them: it now expects told to be false, program to be empty, and named to match the form's runner.

The second gap is quoting. bash, zsh, ksh and mksh read $'…' with C escapes and read $"…" as a plain double-quoted string. dash reads the "$" before a quote literally. The dialect has to follow the shell actually reading the text: the -c shell, the interpreter a script's "#!" line names, and the shell that sources a file with ".". A sourced file has no "#!" of its own, so it inherits bash's reading, while a "#!/bin/sh" script keeps "$/opt/x/run". The escape case must pin down hex, octal, \u, \c, \', a \0 cutting the word short, and $"q" becoming q.

Third, settings. The reader already carries a setting's value into later words. But ". file", source, a for or read name, a while-read loop, eval, "set -a", an export of a name it can't spell, or a call to a function defined earlier may all reassign names. After any of these, every known value has to be dropped until a later assignment sets it again. A function that is defined but never called must not trigger this. "export D" of a known name keeps its value. A newline separates commands exactly as ";" does, so it must carry this state too.

Fourth, a name the text never sets may be empty when the line runs. "prlimit $NOPE/var/tmp/.x/upd" then runs /var/tmp/.x/upd, so that path is found. The same holds with the unset name in the middle, as in /var/tm${NOPE}p. The exception is after a command that may have set names, such as ". ~/.profile", where the path is not found. The old expectation for "$DX/upd" changes: "/upd" is now a path, and it is also a guessed path. The paths test gains a guessed column compared against guessedPaths.

Fifth comes a new test for a file handed to an unknown runner past an unreadable word. The file must always be in paths and never in dataPaths. When the line is untold, the runner is in named and the file is in guessedPaths. When bash spells the word out, the line is told: the runner is the program, the file is its sole argument, and nothing is guessed. Each form's control, with /usr/bin/true written plainly, must be told with that as its last argument and only path.

Downstream, guessed paths must not be spelled out as mentioned words, since the variable may hold a folder. A missing file reached only this way should be judged as a temporary file rather than a program, unless it runs as its own command in a subshell or group. The untold reason now lists the named runner. Those changes live in the scanners and their tests, and I'll keep them consistent with these expectations.